When the live preview pane is shown and the main window grows, the pane takes most of the extra width. The list next to it gains little, so long entries are cut off. The extra width beyond the controls' design should be split evenly between the list and the pane, and the screen-fit test should check that split.

Today fitsTheScreen records the pane's width, doubles the window's width, and expects the pane to end up about twice as wide, within 2 pixels. That assertion encodes the old behaviour, where the pane scales with the window and keeps its share. The wanted behaviour is different. Width beyond what the controls need should go half to the list, by way of the Form1Client area, and half to the pane. So the expectation has to be stated against the client's own spare width. After the resize, the pane's width should match Form1Client's width minus its minimumWidth, within 1 pixel to allow for rounding when the gain is halved. I use QTRY_VERIFY because the dock layout settles asynchronously.

The rest of the test stays as it is. After shrinking to 100×100 the client sits at its minimum size, and the pane stays at or above LivePreviewRoom::kPaneMinWidth. The comment above the test needs rewording to describe the split.

The layout code that actually divides the width has to change as well. Its own test should cover right-to-left and larger sizes, and the pane should never drop below its minimum width.